The wait window carries its own drawing path: a cached picture shown on first display, and a reset of the busy indicator that deletes the style's own animation objects. This is fragile and costly to maintain for a small gain. Simplify it to draw like an ordinary dialog, while still reusing a put-away window.

Today, when dlgModalWait is shown, showEvent grabs the surface into a pixmap. The pixmap is cached per LookKey, which covers style name, palette cache key, font, size and pixel ratio. The controls' updates are switched off, and an event filter paints the pixmap until a queued drawControlsThemselves lets the controls draw themselves. This is skipped when the active and inactive palettes differ. Separately, putAway calls stopIndicator, which deletes the QAbstractAnimation children of the ChasingArrows1 progress bar. That makes a reused window start its indicator from the first step. Both rely on how the style animates and paints, which the dialog does not own.

I am dropping all of it rather than keeping just the indicator reset, because that reset is the part most tied to style internals. putAway keeps hiding the window, clearing `registered` and parking it in putAwayWindow. Its comment must stop promising that the indicator restarts from the first step; a reused window now just shows at its default place as a new one. The unused includes go too. Any test that pinned the first-step indicator or the picture probably has to go. What a test should keep pinning down is that instance() after putAway returns the same window and that Escape leaves it open.